The database access class takes its data module as a nullable pointer. When it gets null, it quietly falls back to the global DataModule1. The record windows also reach into the global frmMain to re-enable the main menu. These hidden globals make the windows and the access layer hard to build and test on their own. Each should get what it depends on explicitly, with no global fallback.

Right now TBDPolycyte's constructor takes a TDataModule1 pointer. A null pointer binds FModule to *DataModule1, so any caller that forgets to pass a module silently works against the global one. TfrmPatientManager and TfrmDoctorManager pass &FDataModule. On close they check the global frmMain and call EnableMainMenu on it. I am changing the constructor to take a TDataModule1 reference, so a missing module cannot compile and the fallback goes away. I prefer that to keeping the pointer and asserting non-null. The windows will also take a shell object by reference for EnableMainMenu, so they no longer depend on UfrmMain.

Every construction site has to follow. In these tests that means the fixture's SetUp, the upgrade test and the paged-list test, which now dereference their unique_ptr module. The benchmark and clinic helpers follow too, and so do the window tests, which pass a shell. The test that opened the patient window through TfrmMain ties back to the main window, so it probably needs to move. The behaviour these tests check is unchanged: version reads, the upgrade path and paging against the module they connect.